The receipt analyzer reports date, vendor, amount, type and registration number, but says nothing about the amount subject to each tax rate and its tax. Japanese invoices print this breakdown, and bookkeeping needs it. Analysis should extract it and say how sure it is.

Right now `analyze` builds `ReceiptFields` from the prepared lines. It extracts the registration number and then runs `applyAlternativeReadings` over the raw lines, and that step can still change the amount. `ReceiptFields` is now to carry a `taxBreakdown` vector and a matching confidence entry, so the analyzer has to fill both. The merge step with the model assesses the rules' breakdown again against the total that stands.

I call the new extractor on `prepared` and pass it `fields.amount`. I place the call after `applyAlternativeReadings`, not beside the other extractors, so a re-read total is the one the rates are checked against. Confidence comes from `TaxBreakdown::assess` against that same amount. Two cases matter: a missing amount, and a document with no breakdown, which should leave the vector empty. A test should pin down that a re-read total, not the first reading, decides whether the breakdown is judged to add up.